The shot list is read in several places: the velocity cache, statistics, rebuilds, FILTER, SAVE, LOAD and automatic saving. They should all agree on which lines are measured values. Typed notes, blank lines and program log lines must never count as values. Today the counting and cache code in this form uses its own private rule, so it can disagree with the others.

In this form, CountNumericMemoLines and RebuildVelocityCache both rely on a file-local LineValue. That helper only runs TrimText and then ParseDotDouble. It never removes control characters the way SanitizeLine does, so a line with stray control characters in it can be judged differently here than by readers that sanitize first. The other readers probably each apply their own variant of the rule. I want a single shared ShotLineValue next to SanitizeLine that applies SanitizeLine, then TrimText, then ParseDotDouble, and I want its header comment to state the rule. Both loops here switch to it and the local helper goes away. The other readers, and the place where log lines are written, still need a look so they adopt the same function and the LogLinePrefix marker.

A test should pin down that a whole number line is a value, including padding, a trailing "\r", a comma decimal and a negative sign. It should also pin down that notes such as "V=812.35 m/s", prefixed log lines, empty lines and whitespace-only lines are rejected.